In the report editor, a picture shown narrower than its real size loses detail: thin one-pixel strokes, such as minus signs or the bars of letters in a chart's picture, drop out entirely, so "-20" reads as "20". This happens whether the report generated the picture, a photograph's original bytes were kept, or the report was read back from its file. Shown pictures should stay legible at the reduced width, with every stroke still visible. The stored picture must stay at full resolution, because saving and printing depend on it.

A report picture is inserted with a display width, here 400 for a 1000-pixel-wide image. The text control scales it down when it paints. As far as I can tell, the default image drawing in the text document samples the source instead of averaging it. At a scale of about 0.4, most source rows never land on a screen row, so a one-pixel black stroke on white either hits a row or disappears. Charts are made of exactly such thin strokes, which is why the minus sign in "-20" goes missing.

I could shrink the image when it is inserted, but that changes what the report holds, and the report should keep the picture whole. The existing test on pictures wider than the page already expects printing to leave the report's picture at its stored size. A smaller stored copy would also make PDF and print output worse. Turning on a smoothing render hint inside the text edit's own paint path is not really open to me either, because the document's layout does the image drawing itself. So the fix is to change how the document draws image objects. A picture handler, `TReportPictureHandler`, is installed on the document from `TReportTextEdit`. It draws a picture shown smaller than it is in a way that keeps strokes, and it never replaces the resource itself.

Installing the handler only in the constructor is not enough. Loading a report file probably gives the control a different document, and that document would fall back to default drawing. So I also install it from `paintEvent` before handing off to `QTextEdit::paintEvent`. The install call has to be cheap and repeatable for this to work. I still need to check that `LoadContent` really goes through a path that a paint reaches before the first frame is seen.

The resource comes in two forms. A photograph keeps its JPEG bytes, so the document resource is a QByteArray. A generated picture is stored as a QImage. A reopened report may hold either form, depending on how it was saved. The handler has to decode both, and the test has to read both back as well.

The test is parameterised over Generated, Photograph and Reopened. It builds a 1000 by 800 white image with a 12-pixel red border and one-pixel black strokes every 20 rows, starting 40 rows in from the top and stopping 60 rows short of the bottom. It inserts the image at width 400 into a shown editor, grabs the viewport, and finds the drawn picture by its red frame. It checks that the frame is 400 wide, give or take 2, so I know the display width was honoured. It then maps each stroke's row through the measured vertical scale and looks at the centre column, in a five-row window. If the darkest pixel there is above gray 240, the stroke counts as vanished, and the test expects none. That window allows for smoothing spreading a stroke into a faint band. It also checks that the stored resource still decodes to 1000 pixels wide, so no one can make this pass by downscaling on insert. The Reopened case round-trips through `SaveContent` and `LoadContent`, which exercises the reinstall on a new document. The photograph is saved at JPEG quality 100, so compression cannot smear the strokes away before they are even drawn.

The test file needs QPainter to draw the picture, `<algorithm>` for `std::min`, and `<string>` for the name generator that gives each instance a readable name.